When the BPF LSM guard refuses a change to a covered file, the daemon only logs the refusal. Rules that ask the user are never consulted, and a program whose write was refused cannot get it through on retry. Each refused change of a covered file should become a question, a write of that file's path by that process, so the service can allow a retry.

The walker in this file finds the inodes to cover. Cover hands only st_dev, st_ino and the cover bits to the sink. Refusals from the kernel carry a device and an inode, not a path, so the daemon cannot turn one into a path-based question. Resolving the inode back to a path at refusal time would be slow and unreliable. The walker already knows the path at the moment it stats each entry, so I'll pass it along. Cover takes the path as a third argument, and CoverSink gains a path parameter. For a folder found by the top-level walk the path is dir itself. For directory entries it is the joined path already built for lstat.

The sink in the LSM mode can then keep a map from covered file to path. It should probably keep only kFile entries and swap the map in after a walk that was not stopped. A truncated walk never calls the sink past the limit, so those files get no path. The walk test's sink should check that each path it receives lstat's to the same inode. That proves the path and the inode belong together.